When an animated GIF picture is exported with a button, the exporter decides which frame pixels are "background" by colour. An opaque pixel that happens to match the background colour is dropped, as if it were a hole in the picture. Near-white parts of the picture can then come out black in the exported animation. Only pixels that no frame has actually drawn should be treated as see-through. Pixels the picture really paints must be kept, whatever their colour, so exported buttons look the way they were drawn.

Today ComposeGifFrames fills the display with `start` and draws each frame over it. The sink only receives the composed Bitmap. TGifFrameExtractor keeps just those bitmaps and their source indices. The export in SaveAnimatedGIF then passes a background colour to ScopedFrame, and the effects treat any pixel of that colour as see-through. Once composed, a pixel that was never drawn cannot be told apart from an opaque pixel of the same colour. That ambiguity is the bug. Picking a rarer start colour would only make it less likely, so I want the compositor to record coverage as it draws.

So the compositor keeps a byte per display pixel, starting at 1. DrawFrame clears a pixel's byte when it writes an opaque pixel. FillArea, the restore-to-background disposal, sets the bytes in its clip back to 1. Restore-to-previous has to save and restore the mask alongside the pixel rows. I add a second ComposeGifFrames overload whose sink also gets the mask. The old overload forwards to it, so existing callers keep working. The extractor stores one mask per composed frame and offers SeeThrough(index), returning an empty mask out of range or before extraction. ScopedFrame then holds a pointer to the mask instead of a colour. The code that reads TmpFrameTransparentColor still needs a look so it uses the mask.

The test should export a starter template's animation and compose it again. For every picture pixel that is near-white or see-through in the source frame, it should check that the exported pixel is not near-black. That pins down opaque white being kept and see-through pixels showing what lies below.